The base console's poll and event commands still drive the low-level driver directly. They build the get-info answer themselves and copy its fixed-size strings by hand, which duplicates what the library's Base already does. The console should go through the library's Base instead. To do that, Base needs a few things it lacks. A caller must be able to poll without answering a get-info request and then send that answer as a separate step. Beacon reads must tolerate a base that reports more probes than the answer holds. Callers also need the base's radius in metres.

Today Base::poll() reads the pending command and, when it is BASE_CMD_GET_INFO, always builds hostInfoAnswer(), sends it with answerGetInfo, and records the sent identity. The console's pollCommand wants two separate steps. It logs a fatal "Poll base cmd fail." when the poll fails and "Ans poll get info cmd failed." when the answer fails, so the answer cannot be tied to the poll. I will move the answer-and-convert logic into a file-local helper, answerGetInfoCall. poll(bool answer = true) uses it only when answer is set, and a new public Base::answerGetInfo() uses it on its own. The default keeps current poll behaviour for existing callers, and both paths report the same HostInfo.

beacon() currently throws INVALID_ANSWER whenever probeCount exceeds BASE_MAX_PROBES. I will add a checked flag, defaulting to true, and pass it through to detail::beaconOf. When checked is false, probe_count keeps the base's count and the probe loop stops at BASE_MAX_PROBES so it never reads past the array. The answer-size check stays unconditional.

radius() reads getConfig() and converts radiusMm() to metres by dividing by 1000.0. The header promises 0 when the base reports none, which probably follows from radiusMm() being 0; that needs a look. Beyond this file, the header needs the new declarations, the console needs rewiring, and the console needs to construct Base over its own link. Tests should cover these cases: poll(false) on a get-info poll sends nothing; answerGetInfo returns model "Q7N3"; beacon(false) with more than three probes yields three probes and the true count; and beacon() still throws in that case.